The source files in this part of the project don't follow one layout. Function bodies open their brace on a line of its own. Some signatures and validator calls run long and far past the column width used elsewhere. One-line helpers are squeezed onto a single line. The result is noisy review diffs and code that wraps badly in editors. The wanted outcome is that the foreign-currency amount dialog and its neighbouring widget sources follow one formatting style. Opening braces go on the same line as the signature, and long lines wrap at a consistent width. Nothing should change in behaviour.

Right now the foreign-amount dialog, Twb2, puts the opening brace of every member function on its own line. That covers the constructor, resultText, attach, validateEditors, putBase, finish and eventFilter. The constructor's initializer list sits on one very long line. The anonymous-namespace helper shortest is a single line holding the whole body. The two validator setups for m_rate and m_foreign are wrapped inconsistently: one stays on a long single line and the other breaks after setValidator. The amount-cell painting code, the spin, date and currency edits, and LinePicker in the same project have the same brace placement and overlong lines. So this is a project-wide style drift, not something local to one file.

I don't want to hand-edit each spot. I'd rather apply one consistent rule: attached braces for functions, a column limit of roughly a hundred characters, and breaking the initializer list after the signature with the colon on its own continuation line. Any formatter configuration probably needs a look so the same result comes out on every run. Editing one file by taste would just move the inconsistency around. Collapsing short functions onto one line is what shortest does today, and I'm dropping that. Expanding it to a normal body keeps it in line with everything else.

The main risk is accidentally changing meaning while reflowing. The regular expressions inside the QStringLiteral validators have to stay exactly as they are. For m_rate that is up to nine integer digits and up to six decimals. For m_foreign it is an optional minus, up to thirteen digits and up to two decimals. Only the line breaks around the expressions may move. The Chinese labels and the window title must come through byte for byte. So must the prefix string whose size resultText uses to cut off the base-currency label. In the other widgets the same care applies to the ten-digit amount validator, the kEmptyDate sentinel, and the ternary that builds the right-justified digit string. Comments have to keep their place next to the code they describe.

Because this only touches whitespace, nothing else should need to change: no headers, no signatures, no call sites. I should still check that the touched headers and any remaining sources in the project get the same treatment. A half-formatted tree would defeat the purpose.

For verification, the build should produce identical behaviour. The best check is that a whitespace-insensitive comparison of the old and new sources shows no differences. Beyond that, existing tests around the dialog still need to pass: typing a rate and a foreign amount updates the base amount on the original side, and finish clears the model. So do tests for amount parsing, date clearing and currency rounding. A formatting check in CI would keep this from drifting again.